The playlist controller's public commands have names like mbNewPlstClick, Renameplaylist1Click and ListBoxPlayListsDragDrop. Those names describe old widget click events, not what the commands do. Callers and tests should be able to call these commands by names that state their purpose. The behaviour of the commands should stay exactly as it is.

The header of PlaylistController declares its command handlers under names taken from widget events: mbNewPlstClick, Renameplaylist1Click, Deleteplaylist1Click, Clearplaylists2Click, Checkforbadfiles1Click, CopyToPlayListPopup1Click, ListBoxPlayListsClick and ListBoxPlayListsDragDrop. Some of these hide what they do. ListBoxPlayListsDragDrop and CopyToPlayListPopup1Click both copy the selected track-list lines into a playlist entry, so I can fold them into a single copySelectedToPlaylist(int). ListBoxPlayListsClick becomes showChosenPlaylist, and the others become newPlaylist, renamePlaylist, deletePlaylist, clearPlaylists and checkForDeadFiles. I prefer renaming over adding wrappers, because wrappers would keep both sets of names alive.

The constructor has to change everywhere it wires these commands: the main actions, the popup actions, and the connections for itemClicked, itemDoubleClicked and droppedOnEntry. droppedOnEntry carries an int entry, so the merged slot takes the same argument the drop slot did. The tests that call the controller need their call sites renamed. This work is probably happening alongside similar renames in the track-list and intake controllers. The existing tests should still pass unchanged apart from the names, for example copying to the second "Mix" twice adding rows only once.